Once a pattern is compiled, a bracket class can no longer be described from outside the character-class code. Its items, each item's kind and parameter, and the class's compare options cannot be read. A POSIX class kind also cannot be turned back into the name a pattern writes, such as "alpha" or "xdigit". Only the opposite lookup, from name to kind, exists. Anything that wants to show or explain a compiled class therefore has to keep its own copy of the name list. That copy can drift from the parser's list. Please make these readable from the one source.

Today REFindPosixClass holds the name-to-kind table as a function-local static constexpr array. It walks that array, folds ASCII upper case to lower unless exact is set, and skips pckSpacePerl under exact. Nothing else can reach the table, so a reverse lookup would need a second list. I want one list serving both directions. I will move the array to an anonymous namespace at file scope as kPosixNames and have REFindPosixClass iterate it unchanged, so parsing behaves exactly as before. The new REPosixClassName does a plain linear scan for the matching kind and returns the stored word. Every kind appears once, so the answer is unambiguous, and with seventeen entries a scan is cheaper to read than a separate map.

There are edge cases. pckNone, or any value not in the table, gives an empty view rather than failing, and callers probably need to handle that. pckSpacePerl gives "spaceperl", although exact "[:name:]" parsing refuses that name. The header comment says the result is the name "as [:name:] writes it", so that one kind needs care from whoever prints it, or a more careful comment. The stored words are already lower case, matching what the comment promises. The returned views point at string literals, so they stay valid for the process.

The same need calls for read access in the header. TREClassItemCode gets Kind() and Param(); Param is the legacy flag of "\w", "\d" and "\s", the POSIX class, or the property. TRECharClassCode gets Items() and CompareOptions(). These are const getters only, so matching is unaffected. I will also add short file-top comments describing each file's role. A test should round-trip every POSIX kind through the name lookup and back with exact set, except spaceperl, which only round-trips with exact off. It should also check that pckNone yields an empty name.